Searching a text for several pieces of a pattern is slower than it should be. Each piece makes its own pass over the text. When surrogate code points must be rejected, that check is yet another full pass, even when the search itself skips most of the text. On long UTF-16 and UTF-32 texts the surrogate check alone can be most of the work. I want a single pass that finds candidate starts for a few needles together and checks for surrogates as it reads. I also want the standalone surrogate check to run faster on AVX2 machines.

Today has_surrogate works through the units in blocks of 4096 with a narrow accumulator and leaves the vectorising to the compiler. has_avx2 exists only inside the x86 section beside find_avx2, so nothing outside that section can ask about it. Occurrences handles one needle at a time. A search over several pieces therefore reads the text once per piece, and when it vets, the has_surrogate pass comes on top of that. A search that skips most of a text still checks all of it, so on long texts this check can be most of the cost.

I'll fix the check first. On AVX2, has_surrogate_avx2 loads four vectors per round, masks each lane with 0xF800 (0xFFFFF800 for 32-bit units) and compares it to 0xD800. It ORs the four results and tests them once, so the round has a single branch. Whatever is left at the end goes to the old scalar loop, which I keep as has_surrogate_scalar. has_avx2 moves to namespace scope, returns false off x86, and gets a declaration in the header so other callers can dispatch on it.

For several needles, scan_probes takes up to kMaxProbedNeedles needles, each given as a size, two probe offsets and the units expected there. It reports candidates in ascending start order, and in ascending needle order at each start. Running has_surrogate followed by one scan per needle would read the text several times, so the vector path does everything in one pass. There is one template per needle count, picked from a table, so the compiler unrolls the inner loop. next_probe_round calls nothing and copies the needle data into plain arrays, because std::array would drop the alignment attribute and calls would spill the vectors. Each round ORs the matches of all needles and tests them once. The per-needle masks are separated only in the rare rounds that find something.

Vetting reuses the load of the first needle's first probe. I shift the units so that surrogates, and only surrogates, wrap below 0x800: add 0x2800 for 16-bit units, subtract 0xD800 for 32-bit ones. I keep a running unsigned minimum of those values, which costs two operations per vector instead of three. Since that check covers units from probes[0].first onward, the head [from, from + probes[0].first) is checked separately with has_surrogate first.

The edge cases need care. Every load must stay inside the haystack, so the vector rounds stop at min(to, n − min(n, reach)), where reach is the largest probes.second. A candidate is reported only if at + size ≤ n, and the scalar tail handles whatever the vectors leave. The vector check can read a few units past to, which the header contract allows. For Latin1 there is nothing to vet. With no needles the function reduces to has_surrogate over the range. For 32-bit units, a value like 0x1D800 must not count as a surrogate; the full-width mask and the wrapping subtraction both get this right. A surrogate is reported when the round loop exits, so candidates from earlier rounds may already have been delivered. The header says so. The callers, PieceStarts and SampledPieces, now pass vet through, and I still need to look at how Occurrences takes that flag.

The tests should place a surrogate, at the range ends 0xD800 and 0xDFFF, at every position for every length below 150. That covers whole vector rounds and the tails. The clean fill should use the neighbouring values 0xD7FF, 0xE000, 0xFFFF and 0, plus 0x1D800, 0x10DFFF and 0x10FFFF for 32-bit units. scan_probes should match a unit-by-unit reference exactly and in the same order, over random ranges and needles, including needles that no longer fit. It should also return false whenever a surrogate is planted anywhere in [from, to). The alphabet should include U+0161, whose low byte equals 'a', to catch any comparison that looks at bytes instead of units.